The date box takes a date typed or pasted only when it is written with "/" between the sections, or with no separators at all. Dates are often written as 2027-01-05 or 2027.1.5, and today those are refused. When typed, the "-" or "." even ends the typing partway through. Both "-" and "." should count as the "/" wherever a date comes in: typed key by key, pasted, committed by an input method, or written straight into the box's text. Dates that do not exist must still be refused, named in the box's own "/" form, and the held date kept.

Right now the box knows two kinds of key. isTypedKey accepts a digit or the "/", and typedKey hands on only those. Any other key with visible text, "-" and "." included, makes endsTyping true. So someone typing 2027-01-05 has the date judged at the "-" with only the year typed. Text that arrives whole goes through readWritten, which has two regular expressions: four digits, "/", one or two digits, "/", one or two digits, or else exactly eight digits. Anything else is refused under its own spelling. "2026-12-14" is refused as "2026-12-14", and "26/12/14" is refused as "26/12/14".

I don't want to widen the regular expressions. That would leave two readers of a date, one for keys and one for whole text, and they already disagree: typing accepts a one-digit day that ends the date and a two-digit year, but the regex accepts a one-digit day only after a "/" and no two-digit year. My plan is to map each digit to itself and each of "/", "-", "." to the "/" in one place, a dateKey function that typedKey uses. Entered text then becomes the same keys typed from the year, read by NamedDate. NamedDate needs to record which sections were typed and whether keys remain after the day ended, so a text that names no whole date can be told apart from one that names a date which does not exist. The QRegularExpression include can then go. Text written directly into the line edit, through setText or the editor's own paste, gets past the key and paste handling. A validate override is probably where that gets caught, but I still need to confirm it sees every such path.

The edge cases follow from "read as the keys typed". "26/12/14" is now year 26, and the box cannot hold it, so it is refused as "0026/12/14". "2026121" is a whole date, 2026/12/1, because a one-digit day ends the date. Mixed separators such as "2026/12-14" are the same date. "2026-02-31" is refused as "2026/02/31". A text that never names a whole date is refused under its own spelling: "2026-12", a leading "-" as in "-2026-12-14", or a fifth section as in "2026/12/14/5". "明天" stays as it is. The header comment has to say all of this, and typeKey's comment too.

In this test file, the existing typed-date tests should run each of their keys with "/", then with "-" and "." in its place. Cases with no "/" just run once. A small helper that returns those spellings keeps the loops readable. The refused-date test keeps its digits-only spelling alongside the three separators. The whole-text test needs its expectations rewritten for the new reading: the two-digit year message changes, the dash form is taken, and there are new rows for mixed separators, partial dates and trailing sections.

A new test should pin down that every spelling is the same date, however it arrives. The spellings are all "/", all "-", all ".", and only the last "/" turned into "-". Each one is typed after Focused and after SelectAll, and entered by Ctrl+V, Shift+Insert, the menu, an input method, the editor's setText and the editor's paste. For each, dateChanged fires exactly once with the date when it is taken and never when it is refused, the message is empty or names the date in "/" form, and the box's text matches the held date. Cases should include a normal date, single-digit sections, 29 February of a leap year, 31 February, month 13 and a two-digit year.

The test helpers need two additions. enterText needs the two editor routes, which means new Entered values with names for the trace. typeDate with Focused has to clear focus first if the box still has it, because a refusal's message hands the focus back. Without that, the Tab focus would not move the cursor, and the next case would start in the wrong place.